The time field's dropdown lists every quarter hour of the day, and in a tall window it grows to fill most of the screen, which is unwieldy. It should show about two hours at a time and scroll through the rest, still opening near the typed time.

Today TimeField::showPopup builds a SelectPopup from quarterHours(), one entry every stepMinutes across minutesPerDay, marks the exact match for a typed time, and moves the cursor to the quarter at or after it. The popup's size is governed only by the room the window offers when it opens at the anchor rect, so a time list with a full day of entries becomes a towering column. The fix belongs in SelectPopup: give it a maximum row count that defaults to none, so other users of the popup keep their current behaviour, and have the time field ask for eight rows, two hours at this step.

I prefer a general row cap to hard-coding a pixel height in TimeField, because row height depends on style and font. open() still needs a look so it honours the cap while still shrinking when the window is smaller. setCursorRow should already scroll the chosen row into view within the shorter list. A test should check that the popup shows eight rows in a tall window, and that a typed late time is still visible.